The shared mission workspace holds much more than the core needs. It keeps copies of the scene's section offsets and size next to the catalogue that already has them. It also carries window-only state: unsaved-edit flags, the searches' stop flags, and the last choices in the Put tree and track dialogs. The workspace should keep only what the core reads. The window tests should read scene offsets from the scene's catalogue and reload through the window.

Today Mission::loadScene copies ObjectsSize, ObjectsSizeOffset, DefsPos, ScriptsLengthPos and FirstScriptIndex from m_scene.catalogue into m_ws after every load. It also records SceneSize from the scene bytes. That leaves two sources of the same numbers, which could drift apart. The Mission also has setters for the search stop flags, the track files and the Put tree choice, and none of that is core state. I will drop those fields from Workspace and stop copying them. Callers then read the catalogue through mission().sceneCatalogue(), for example the benchmark's deleteMiddleObject. The window-only state moves to the window's side, probably into its EditState and Selection. SceneSize has to be filled in on the catalogue, and I still need to check where the loader does that.

In the window test, LoadingASceneFillsTheThreeLists should keep asserting the same values. The difference is that it reads them from the catalogue: SceneSize equals the file size, FirstScriptIndex is 3, and DefsPos and ScriptsLengthPos are nonzero. Mission::reloadScene now returns the SceneSelection. MainWindow::reloadScene takes an optional KeptRows, so the reload test should call ui.window->reloadScene(keep) rather than going to the mission with the prompter. The window then applies the returned selection to its lists. The test should pin down that the remembered rows still come back selected after such a reload.